tamso-decode keeps its yEnc posting records in its work directory, which by default is the output directory. A decoded file, or something left there by an older version, can therefore stand under a record's name. An older-form record names its file by path, and that path can point outside the directory. When that happens, decoding the posting must not write, move or remove that outside file. It should only produce its own output. This needs an end-to-end check through the command line, because that is how users meet it.

The record a first yEnc part creates is a ".yset" file in the work directory. Its header line begins "Y2 " followed by the posting's fields. Earlier versions wrote "Y1" records that carried the file's path, hex-encoded, after those fields. Because tamso-decode puts its records in the output directory unless told otherwise, such a record can already be waiting there when a run starts. The rest of the work, which stops the posting code from trusting that path, probably lives in the yEnc set code and the NZB journal handling. This test pins the behaviour from the user's side.

I don't want to hard-code the record's name or its field layout, since both come from the posting key and could change. So the test first runs the CLI on part 1 alone into a scratch directory. It reads back the one ".yset" name it finds there and takes the header fields after "Y2 " from the first line. Then it builds a "Y1" line from those same fields plus Hex of a victim file's path in another temporary directory. It wraps that line with test::YencRecordLine and writes it under the same name into a fresh output directory. The planted record then matches the posting exactly, which is the case that matters. A record that simply didn't match would be ignored for the wrong reason.

The articles are three parts of 1000 bytes each from 3000 random bytes, with subject, =ybegin, =ypart and =yend lines built by hand around YencBody. I need YencBody, so I include common/yenc_encode.h, and Hex, so I include state/filehelpers.h. Both are probably already used the same way by the other tests. The run over all three parts should exit 0. Refusing the whole posting would be a poor answer, because the user's own download then never appears.

The assertions cover what must hold. The victim keeps its exact bytes, shared/x.bin equals the original data, and the output reports "wrote" followed by that path. Together these show that the planted record changed nothing outside the output directory. They also show that the posting still finished normally with its own file in place.